The tab strip widget receives tab drags and other input through its dock interface, but it tells the application almost nothing. When a tab is dragged over the strip, dropped, or the drag ends, no event reaches the owner. There is also no way to supply a custom drag image or drag form, to change hint text, or to react to a double click on a tab. Applications need these hooks to control where a tab may be dropped, to move tabs between windows, and to customise the drag visuals. The dropped tab should also settle into its place in the row.

Today the class has callback members for styling, animation, tab width and state changes. The input side has almost nothing. Its TabDragOver always sets accept to false. TabDragDrop only adds stsControlPositionsInvalidated and ignores its coordinates, the drag object, the cancelled flag and the drop options. TabDragEnd does nothing. The comment above the dock interface says the drag itself arrives with the input handling. That code probably lands next and needs somewhere to report what happens, so the notification surface has to exist first.

I'll follow the pattern the class already uses. Each event gets a std::function alias, a public member such as OnTabDragOver or OnTabDblClick, and a virtual Do* method that calls the member only if it is set. Descendants can override the Do* method, and users can assign the callback. I could have added Qt signals, but the existing OnStateChange, OnSetTabWidth and others are plain function members. Mixing the two styles would confuse users, and signals return by-reference outputs only over direct connections, yet these events need such outputs: the allow flag, the accept flag, DragControl and DragForm as QWidget*&, and the hint text and timeout. The drag object is a shared pointer passed by value, so each Do* moves it on into the callback.

One hook is different. The begin-drag notification is a protected member FOnBeginTabDrag with a DoBeginTabDrag dispatcher, and it is not public. Only a descendant is meant to set it, and it fires just before a drag starts, separate from the public OnTabDragStart. Keeping it protected leaves room for a subclass to veto or prepare a drag without taking the user's callback slot. OnAfterDragImageCreated reuses the existing TOnSleekTabsNotify type, since it carries only the sender.

TabDragDrop now passes its arguments through to DoTabDragDrop, and TabDragEnd forwards to DoTabDragEnd. Before reporting the drop, TabDragDrop moves FDragTabControl from where it appears on screen to its place in the row. It does this with SetControlLeft at ControlRect().Left plus FScrollOffset, without animating, so the tab doesn't jump when positions are recalculated. If no tab control is being dragged, it skips that step.

I also need the default answer for "can I drop here", so I'm adding a virtual CanDropAt. If the strip is not in stsDragging, or the drag type is dtNone, it returns true. Otherwise it accepts a point only inside the bidi-adjusted FTabContainerRect. The test is inclusive on Left and Top and exclusive on Right and Bottom. TabDragOver itself still sets accept to false for now. Wiring CanDropAt and DoTabDragOver into it is probably part of the input handling still to come, and I'll check that when it arrives.

Tests should pin down several things. Each Do* method is a no-op when its callback is unset and forwards the exact arguments when it is set. By-reference outputs written by a callback reach the caller. FOnBeginTabDrag fires through DoBeginTabDrag and never through OnTabDragStart. CanDropAt returns true when not dragging, returns true with dtNone, and respects the half-open container bounds under right-to-left layout. TabDragDrop calls OnTabDragDrop with the cancelled flag intact, and it works both with and without a drag tab control. TabDragEnd calls OnTabDragEnd with the mouse coordinates it received.